Formulas lose meaning when they leave the program or come back in. Exporting to ODS drops the $ anchor marks, so "=SUM(A1:B2)*$C$3" is written with a plain C3 and is no longer anchored after a round trip or when LibreOffice copies it. Sign and power also disagree: we read "-2^2" as -(2^2) and "2^3^2" as 2^(3^2), while office suites read (-2)^2 and (2^3)^2. The same text therefore computes different values in each program. Exported and imported formulas, in both ODS and XLSX, should keep their anchors and compute the same values on both sides.

Today `ods_formula_text` walks the references that `find_formula_references` reports and writes each one as `[.` plus `cell_address_text` of the corner. A reference counts as a single cell when its column and row bounds are equal. `FormulaReference` holds only ordered corner coordinates, so anchor marks cannot survive, and `$C$3` comes out as `[.C3]`. On the way in, `convert_imported_formula` ends with `strip_function_prefixes` and does nothing about operator precedence. On the way out, XLSX text goes through `add_function_prefixes` only.

To fix anchors, the reference finder has to report them. I'll add four flags to `FormulaReference`, one for each corner's column and row. When the finder reorders corners, for example "=$b2:a$1" becoming A1:B2, each mark has to stay with the column or row it was written on and not with the corner it was typed in. That case comes out as `A$1:$B2`, and the reference-rewrite tests should cover it. A small `ods_cell` helper writes `.A1`, `.$A$1` or `.A$1`. The single-cell collapse must also compare the anchors. Otherwise "=A1:$A$1" would collapse to one corner and lose a mark, so it stays a range, while "=$A$1:$A$1" still collapses to `[.$A$1]`. On import, the form LibreOffice writes with a sheet prefix, `[$Data.$A$1:.B$2]`, has to come back as `$A$1:B$2`. I think `bracketed_reference` already keeps the marks, but I still need to check.

For precedence, I could change our evaluator to read formulas the way office suites do. That would silently change the results of every existing sheet. I'd rather keep our meaning and translate at the file boundary: add parentheses on export so office suites compute what we computed, and add parentheses on import so we compute what they computed. That needs a shared helper with one function for each direction. `ods_formula_text` runs the for-file function first. A new `xlsx_formula_text` applies the for-file function and then `add_function_prefixes`, which also covers `_xlfn.CONCAT(-(2^2))`. `convert_imported_formula` wraps its result in the from-file function. The helper needs to know where each token sits in the source text, so the tokenizer should guarantee that every token's text views its own characters. A test for that is worth adding.

Only shapes that the two readings compute differently should change. `2^-1` means the same in both and stays as it is. An import that already has parentheses, such as `of:=-(2^2)`, must come through unchanged, and nested cases like `SUM(-$B$1^2,1)` need to work inside function arguments. Plain XLSX text without the `of:` prefix, such as `-B1^2`, and prefixed functions such as `_xlfn.CONCAT(2^3^2)` also need handling on import. The XLSX writer has to call the new text function. I'll check that nothing else writes formulas directly.

One existing expectation changes. The ODS case for `$C$3` now expects `[.$C$3]`.

The tests should cover the following. Anchors must survive in both directions, including mixed anchors, reversed corners, and a single cell anchored apart. Each export case should be checked against its import: `xlsx_formula_text(in)` should equal `convert_imported_formula` of the ODS output, so both formats agree on meaning. Each import case should have an explicit table. Writer-level round trips, for both ODS and XLSX, should confirm that "=-2^2" reads back as `=-(2^2)`.